The grid's typing boxes (1 to 50) should let the solver decide, for each key press, whether the box sees the key or the solver consumes it. Today they are plain line edits, and the key handler hands back a yes/no answer that the boxes cannot act on neatly. Separately, the dictionary-language menu should show which of the four languages is active, with exactly one marked at any time.

Form1 keeps the typing boxes in Text1 as an array of 51 QLineEdit pointers, with slot 0 unused. Text1_KeyDown takes the QKeyEvent by reference and returns true when the box must not see the key. That result has to be applied by whatever intercepts the key for a stock QLineEdit, probably an event filter or similar, and it is awkward to keep that in step with the box. I want a dedicated line-edit type for the boxes that forwards its key presses to Form1 and decides whether to pass them on to the base class.

For that, Text1_KeyDown should take the event pointer and return nothing. It reports its decision through the event itself, calling setAccepted with the result of solutore.tastoCasella. Accepted then means "the box must not see it", as the return value meant before. The box class can check isAccepted after the call. The mapping from Qt keys to Tasto and char32_t stays as it is. Only the signature, a new first line binding evento to *e, and the last line change. Text1 becomes an array of the new box type, so the header needs that header. Everything that creates the boxes in creaControlli, or hands them to code expecting a QLineEdit, needs a look.

For the language menu, an exclusive QActionGroup held by the window gives one checked entry among the four, with no manual unchecking. creaMenu has to fill it, and the code that switches the dictionary has to mark the right action. Tests should cover two things. First, a key that tastoCasella consumes never reaches the box's text, while ordinary characters still do. Second, choosing a language leaves exactly one entry marked.